The bookkeeping that lets a save reuse a data file already on disk is split between two places today. The memory of kept files and the list of files replaced whole sit on the packed-buffer class, beside the compression code. Packing a picture ahead while idle has a header of its own. Callers that only want to forget kept files or step the idle packing must pull in the compression header. The two halves of one idea can also drift apart. I want this take-over logic gathered in one place, with the packing code left to pack. Saving, loading and idle packing must behave exactly as they do now.

Right now the series project tests call PackedBuffer::ForgetKeptFiles in SetUp and TearDown, and again inside several cases, so that no test takes over another test's files. They call PackAhead::Step, PackAhead::UnderWay and PackAhead::Forget to drive the packed-ahead picture. The production side matches. exposureseries uses PackedBuffer::SContent, KeepsFileLike and KeptFileAt to decide whether a picture is still the one in a kept file. The main window asks PackedBuffer for FilesReplacedWhole and calls PackAhead::Forget when undo is cleared. CExposure's destructor forgets its pack-ahead state. The series destructor forgets kept files when it is the document series.

These are all one concern: knowing which file on disk already holds a picture, so that a save can link it instead of writing it again. Packing ahead feeds the same memory. A picture packed while idle is a kept file waiting for the first save to take it over. Keeping that state on PackedBuffer mixes file identity with the byte-level work of fingerprints, zero detection and piece sizes. It also forces includes of packedbuffer.h where only the kept-file calls are wanted.

I plan a TakeOver namespace in document/series/takeover.h. It holds SContent, ForgetKeptFiles, KeepsFileLike, KeptFileAt, FilesReplacedWhole and TakeOverKeptFile, with PackAhead nested inside as TakeOver::PackAhead. Nesting it keeps the link visible, because pack-ahead only exists to feed take-over. Another option would be to leave PackAhead as it is and move only the kept-file calls next to it. That would still leave two names for one mechanism. I also thought about keeping the members on PackedBuffer and forwarding them. That would leave the old entry points alive and hide the split instead of ending it. So I rename every caller outright. PackedBuffer keeps what really belongs to packing: Fingerprint, ReadsAsZeros and kPieceBytes. Those calls stay as they are, so this test file still needs packedbuffer.h for kPieceBytes. Its include of packahead.h becomes takeover.h.

Every caller has to follow. That means the exposure destructor, the series destructor, exposureseries with its header comment pointing at TakeOverKeptFile, and the main window. The main window can then drop its packedbuffer.h include. It also covers the idle packer in packaheadwhenidle, the packed-size helper in tiffmetadata's neighbour, and the project window tests. Any other user of the old names needs a search of its own, because a missed one would fail to compile rather than misbehave. The move must not change the lifetime of the kept-file memory. It is still process-wide state, cleared by the document series' destructor and by explicit ForgetKeptFiles. Forget(nullptr) still drops everything packed ahead, while Forget(this) drops only that exposure's state.

The edge cases worth keeping an eye on are the ones the existing tests already pin down. A kept file whose picture changed, or that lies on another file system, is not linked. An unpainted weight map is saved without being touched. Data files inflate to the plain pre-coded bytes and read back. A picture packed ahead is taken over by the first save and linked by inode, unless its buffer changed after packing. Packing all three pieces ahead ends after two extra steps. Once a save has taken the picture over, nothing is left to pack ahead, even into a new folder.

I won't write new tests for this. The move is meant to change no behaviour, so the right check is that these tests pass unchanged apart from the names they call. The reset in SetUp and TearDown matters most. If ForgetKeptFiles no longer cleared the same memory, tests would start linking each other's files and the inode comparisons would expose it.